When a fault report is set to be mailed right away with a confirmation question, the question about sending the mail should appear in the program's window. It should come after the report's dialog, and it should do so whichever thread met the error. Today it can end up on a terminal that a windowed program may not have, or come before the dialog. An exception from an event handler should still be asked about, and the program should then go on.

Today ReportFault sends mail at once in mode 2 through SendReport on the platform's mail object, from the logger's thread. Any confirmation there runs wherever that thread is, before the window has had its turn, so it probably asks on a console. Mode 1 already defers through NotePendingMail and SendPendingMail under gPendingLock. I'll add a second deferral for mode 2. A hold flag, held in an atomic so ReportFault can check it cheaply, says that the window side wants to ask later. When it is set, ReportFault stores a copy of the options (built with Assign, as the pending path probably does) and the report text in place of sending. Then SendHeldReportMail takes both under the lock, clears the hold, and sends. Reusing gPending isn't an option, because mode 1 resends with an empty report, while here the report text must travel with it.

The asking itself goes through the window. I'll add an Ask to FaultWindow that defaults to false, and a shared RunModalOnWindowThread so that a worker's fault waits a bounded time for the window's thread. The test checks three cases: a null fault in the window's thread, the same in a worker thread, and a thrown exception. Each must show "dialog 1" before the ask line, with the expected exit codes.